The patterned config images that tests build fill every byte from a formula, code-table fields included. After a download, the refill now checks whether the code table fits, so these images get a note that tests never expect. The images' code tables should read as fitting under both the 4-line and 16-line maps.

Right now `pattern(seed)` writes `(i * 13 + seed) % 253 + 1` into every byte. The code length and code count fields therefore hold whatever that formula yields. For most seeds the refill after a download will probably read a code table that does not fit and show a note. That is noise for tests about other behaviour. I don't want every caller to patch its image, and I don't want the formula to depend on the model, so I overwrite the few field bytes inside `pattern` itself. I look up the offsets through `MemoryMap::of(...).offset(Field::...)` rather than hard-coding them.

The tricky part is that the Line4 and Line16 fields overlap. For the 4-line map I set `CodeLength` to 3 and the word after it to 3 * 256, which that map reads as 768 two-digit codes. I then set the Line16 `CodeCount` word to 10. Because the regions overlap, write order and byte order matter. I need to confirm that `setWord`'s layout leaves both reads consistent. A test should download a patterned image for each model and assert that no note appears.